The test suite pins down some details that users never see, and those tests get in the way of changes. One of them checks how the program loads its pictures by starting a fresh process and reading Linux's /proc/self/maps. Such checks, along with a few redundant table rows elsewhere, should go, leaving behaviour-focused tests.

The LoadNoImagePlugin test switches the death-test style to "threadsafe". It calls programIcon(), handCursor() and backgroundPicture() inside EXPECT_EXIT, then scans /proc/self/maps for any "/imageformats/" mapping and exits with 1 if it finds one. What it really checks is how the toolkit decodes our PNGs, not what the user sees. It only works where /proc exists, and it needs its own process because a plugin loaded by another test stays loaded. That makes it fragile and tied to the platform, and LooksAsDesigned already checks the pixels that matter. I could keep it and guard it by platform instead, but it would still lock in a loading strategy we may want to change, so I am removing it.

Once it is gone, nothing else in the file uses fstream or iostream, so those includes go too. I also probably have to make sure that dropping it leaves no helper or GTEST flag in the file without a user. In other test tables I drop rows that repeat neighbouring cases or pin down side details: a second press-and-release sequence, typing at the end of the text, a low control heightening, another key let go, and a lost capture clearing the press. The rows that remain cover the behaviour.